On desktops where the desktop itself assigns the global key combinations, the app still advertises its own show-window combination. The desktop may have bound another combination, or none yet. When the user unbinds the key in the desktop's settings, the old text also stays. The shown key should always match what actually opens the window, or show nothing.

In registerGlobalKeys, showWindowKey_ is set from showWindowKeyName(alternative) unless another program holds our key. With the portal backend, registerKeys returns no key and the answer comes later. So kept is empty, ownShowKey is true, and we display our requested name even though the desktop decides the real binding. The triggersChanged handler then overwrites it only when trigger() is non-empty. An empty trigger, meaning the desktop gave no combination or the user removed it, leaves the stale name in place, so we tell the user about a key that does nothing.

I'll have the base class say whether the desktop chooses the keys, defaulting to false, and have PortalHotKeys return true. On such desktops, registration takes the show key text straight from trigger(keys.front().id), which may be empty before the portal answers. The triggersChanged handler assigns unconditionally. I'm not relying on "empty trigger means keep ours", because that rule is exactly what fails. Other backends keep their current text. Callers of showWindowKey_ probably need a look to confirm they handle an empty string sensibly. Tests should pin down that with the portal the text starts as the reported trigger, follows each change, and becomes empty when the binding is removed.